The test game copy always uses a stage player the test build picks for itself: the built game's own, or, in a build that reads another build's game folder (the sanitizer build), that build's own. CI also wants every recorded route replayed by stage players built with other compilers, so the replays must be able to run whichever stage player binary the run names. If the named file is missing, the run should fail loudly and not fall back quietly.

Right now CopyBuiltGame copies the game folder and then overwrites quor-playstage with the one in QUOR_OWN_GAME_DIR, but only when that folder is not the source folder and the binary exists there. I can't point it at any other player, so CI can't run the routes against another compiler's build of play. I'll read QUOR_STAGE_PLAYER with getenv. When it is set and not empty, it wins over everything else. When it names nothing on disk, I throw a runtime_error naming the path. A typo in CI should not silently test the built-in player. When it is unset or empty, I keep the old rule and return early in the same cases as before.

The header comment has to describe the new precedence. The route-sharding change for the sanitizer run goes with this, since every route is still replayed unsanitized per compiler. Tests should pin down three things: a set variable copies that exact file into to/quor-playstage, a missing path throws, and an empty value behaves like unset.